Looking up a control by its stored name only finds components owned directly by the form or owner. A control that sits inside a frame placed on that form cannot be referenced, so name-based links to such controls silently resolve to nothing. Names written as "Frame.Name" should resolve to the component Name inside the owner's frame Frame. Plain names should keep working.

Today GetControlByName walks Owner's Components list and returns the first one whose Name matches under SameText. Components that belong to a frame are owned by that frame, not by the form, so a flat scan of the form's list cannot reach them. For plain names I can hand the work to Owner->FindComponent. I still need to check that it ignores ASCII case the way SameText did, because the header comment promises that. For a dotted name I split it with ExtractWord on a "." set, which is why the unit pulls in sUtils. I look up the first word among the owner's components and dynamic_cast it to TCustomFrame. Then I call FindComponent on the frame with the second word. I am choosing one explicit level of qualification and not a recursive search through every frame. A recursive search could return the wrong control when two frames hold controls with the same name.

Edge cases need care. If either part comes out empty, the lookup returns null, and so does a first part that names something that is not a frame. Any third segment is ignored. ExtractWord probably skips empty words, so a name with a leading dot needs a test. I am also adding a frame counterpart to GetOwnerForm and declaring both the function and TCustomFrame in the header. Tests should cover plain lookup, case-insensitive plain lookup, a valid "Frame.Name", a missing frame, a non-frame first part, and a missing inner name.